The server desktop test carries its own way of running zelvara-cli: a private result struct and a process runner, plus a fixture helper that only builds argument lists. The other register tests already share a runner for the real command line, and texts tests have a near-copy of it. The copies drift, and every call here repeats "register" and the folder and server options by hand. I want this test to run the command line the same way the other register tests do, with shorter calls against the test's server. Every existing check should stay exactly as it is.

Today this test file defines a CliRun struct (code, out, err) and a RunCli function. RunCli starts ZELVARA_CLI with the given arguments, waits up to 60000 ms, and leaves code at -1 if the wait fails. Otherwise it sets code to the exit code when the process ended normally and -1 when it did not, and reads both streams as UTF-8. The fixture's Cli(args) only appends "--home", the program folder, "--register" and the server URI. Most call sites then read RunCli(Cli({"register", ...})). A few calls, such as the local export and the two bad addresses, build the whole list by hand instead. The shared register test helpers have a Cli(home, args) that prepends "register" and appends "--home home", returning a Run with the same three fields. The texts tests now reach the same runner through a third argument naming the command. The runner and the shared person records probably live in the records header that the other register tests include, so I include it here as well.

The fix is to drop the local struct and runner and use the shared Cli. That runs into two name problems. The first is that the fixture's member Cli would hide the free register_test::Cli inside TEST_F bodies. So I rename the member to OnServer, make it return a result rather than an argument list, and have it call Cli(home_.path(), args + {"--register", Uri()}). Calls then become OnServer({"list"}) and OnServer({"import", "--csv", ...}). The local export and the bad-address calls use Cli(home_.path(), ...) directly, and the bad-address calls pass their own --register.

The second problem is that gtest's Test class has a Run() member, so a bare Run inside a TEST_F body names that function, not the result struct. I keep the spelling CliRun through a using alias of register_test::Run, with a short comment saying why. That way no call site has to write a qualified type name. The other server register test file needs the same alias for the same reason.

I could keep a thin local RunCli that forwards to the shared one, but that keeps a second vocabulary around for no gain. I could also have OnServer take the subcommand as well, but "register" is always the command here, and the shared Cli already supplies it.

The argument order changes slightly. --home now comes after the subcommand's own options, where before the fixture put it before --register, and in the bad-address calls it came before --register. I expect the CLI's option parsing not to care about order, but that needs a look before I rely on it. The loop over check, backup and restore passes a QString kind as the first element, and that still works with OnServer's QStringList parameter. The removed shared runner read the streams even after a timeout, while the local one returned empty streams. Either way code stays -1, so assertions on code behave the same.

Nothing about what the tests check should change. Each expectation keeps its exit codes (0, 1, 2), its output substrings and its SQL counts. The existing assertions are what pin down the refactor. If list still shows "甲\t1965/3/7", the refused kinds still mention pg_dump, and the bad address still gives the 「mysql://x/y」 message, then the shared runner passes arguments equivalently.